Replacing one list item with another (merging a management unit, species, gear type and so on) is refused today only when an estimation scenario that names the old item belongs to an estimate that already has output. An estimate definition can also name the item directly in its own scope rows, such as its units, species or gear types. Replacing the item there silently changes what an estimate with stored results refers to. The replace should be refused in that case too, both before the user is asked and again inside the write. The refusal message should name each affected estimate and which part of its scope uses the item.

The guard in ListItemMerger today is scenariosOfPerformedEstimates. It walks the dependent tables and skips any that has no scenario owner. For each one that has an owner, it joins the owner table to tblESTIMATE_DEFINITION on the owner's id column. It keeps the rows whose scenario contains a dependent row pointing at oldId and whose estimate has rows in tblOUTPUT_Cpue. merge calls the same function again inside the write, in case an estimate was run after the user was asked, and throws kScenarioOfPerformedEstimate if anything is found. performedRefusalText builds the message the user sees.

The gap is that some dependent tables hang off the estimate itself: the estimate definition's scope rows. They carry EstimateID directly, with no scenario in between. Because the loop only looks at d.scenario, those rows are never examined. Replacing, say, a gear type that an estimate with output lists in its scope goes through, and the stored results no longer match the definition.

I'll let a dependent describe that link with a text, estimateScope, naming the part of the estimate it belongs to. The DependentTable description probably needs the field, and the catalogue entries for those tables need it filled in. When it is set, I query the names of estimates whose EstimateID appears in that table with the column equal to oldId and which have output. Each one becomes a line of the form "estimate 'Name', among its <scope>". I could model the estimate as just another ScenarioOwner, but the scenario query joins owner to estimate through a shared id column and reports a scenario name, and neither fits here. A separate branch is clearer. The CPUE-existence condition becomes one shared string, so both queries judge "has output" identically. The scenario check still runs after the scope check for the same dependent, so a table that has both links is covered by both. The result now holds more than scenarios, so I rename the function to usesByPerformedEstimates. Its callers, including the check made before the question is shown, probably need the new name too.

On edge cases: an estimate can have several scope rows in one table naming the same item. The IN subquery yields each estimate once, and the found.contains check removes repeated lines across dependents. Names are trimmed, as the scenario lines already are. Ordering by E.Name then EstimateID keeps the list stable when two estimates share a name. Estimates without output are still allowed to follow the merge.

The wording has to change with the scope. The refusal text talks about scenarios that would change, and its last sentence says the scenarios cannot be updated. Both become wrong once a plain estimate can be the reason. The new text says estimates with output use the item and their results would no longer match what they name. It closes by saying the output must be deleted before the item kind can be replaced. The exception message in merge is reworded the same way. The error code stays kScenarioOfPerformedEstimate, which I leave alone so callers that test for it keep working.

Tests should pin this down through the real editors on the demo database. For the management-unit editor as well as the generic item editor, a scope row (unit, species or gear type) of an estimate with output must refuse the replace before the question. When an estimate gains output after the question, the check inside the write must refuse it again. The message lines should name the estimate and its scope part, and scenario refusals should still work as before.